When a crawl is halted, link checks to other sites that answered after the last page was kept are lost: reading the crawl back shows less than the crawl showed at the halt. A halted crawl, read back, should match what it showed when halted.

Today the journal is only committed in CommitPage, between pages. It builds a TCrawlProgress from the gone and going lists and the record counts, then calls FJournal->Commit, skipping this when there is no journal or while FReopening. Halt does not write anything. So answers that come in the pause after a page, such as checks of links elsewhere, are not kept if the crawl halts before the next page. I want Halt to commit too. CommitPage should not just be called from Halt, because on failure CommitPage itself halts. Instead I split the commit into CommitJournal, which returns the error string or an empty one, and keep CommitPage's halt-on-error on top of it. Halt ignores the returned error; a file that cannot be written probably reports that when its tables are written.

EndReopen calls Halt, so the order there matters. It has to halt while FReopening is still true, so that the early return in CommitJournal skips a commit of what is only being read back. A test should stall an external answer, wait until it is applied, halt, reopen from the journal, and compare the reports.